The window paint manager carries a lot of dead or duplicated state that makes painting harder to follow and change. There is a background bitmap and DC that nothing draws into, and a switch for off-screen painting that is effectively always on, which leaves a second direct-to-screen paint path that is never needed. The same alpha-repair rule is written twice, and the layered image is parsed into a draw spec that nothing uses. Please simplify this so every frame goes through one off-screen path, with no change to what users see on screen.

Today `handle_paint` has two ways to draw. If `m_offscreen_paint` is false or no off-screen bitmap exists, it saves the window DC, paints the root and the post-paint controls straight onto `m_paint_dc`, and restores it. Otherwise it selects `m_offscreen_bitmap` into `m_offscreen_dc` and draws there. The flag starts true, and the layered branch sets it true again. I need to confirm that nothing else ever clears it. Because I am taking the field out of the header, any writer left elsewhere will fail to build, so the compiler settles that question for me. With the flag gone, the rule becomes simple: every frame allocates a client-sized DIB when none exists and W and H are both positive, and the direct branch goes away. I also create the DC only when it is missing. That way, if the bitmap has been dropped while the DC is still alive, I do not leak a DC when the bitmap is rebuilt.

`m_background_dc`, `m_background_bitmap` and `m_background_bits` are only ever released in `delete_offscreen`. Nothing fills them, so I delete them and cut `delete_offscreen` back to the off-screen trio. `m_layered_requested` is stored by `set_layered` but never read, so it goes too. `set_layered_image` parses the string into an `ImageDrawSpec` and keeps a separate string copy, but nothing composes that spec into the frame. I keep a single `CUIString` holding the attribute exactly as written, and `get_layered_image` returns it. That keeps round-tripping the attribute working and drops a parse whose only visible cost is the work itself.

The alpha rule appears in both `repair_alpha` and `render_frame`. In a 32-bit frame, GDI leaves alpha at 0. A pixel whose alpha is 0 and whose colour is non-zero was drawn and must become opaque. Black with alpha 0 is indistinguishable from the cleared frame and stays transparent. I move this into one small helper in the anonymous namespace and call it from both places, keeping the comparison exactly as it is. The non-layered path in `render_frame`, which forces every pixel opaque, stays as it is.

In the update pass, float controls are repositioned by taking `get_relative_pos`, adding the parent's left and top, and calling `set_pos`. Non-float controls just get `set_pos(get_pos(), true)`. The parent has not moved at this point, so for a float the relative position plus the parent offset should come out as its current position. Calling `set_pos(get_pos(), true)` for every control is therefore probably equivalent and removes the branch. I still want to check how `set_pos` stores a float's relative position, to make sure this round-trip does not drift it.

Outside this file, the tooltip handling moves into its own window object and the duplicated kill-focus code becomes a single routine. Those changes touch the header and the destructor, but they do not affect the paint logic here.

Tests should pin down several behaviours. For a layered window, a coloured pixel with alpha 0 ends up with alpha 0xFF, black with alpha 0 stays at 0, and pixels that already have alpha are untouched. For a non-layered window, every pixel is opaque. A non-layered window still paints correctly now that it always goes through the off-screen bitmap, including zero-sized clients where no bitmap is made. Float controls keep their on-screen position across an update pass. `get_layered_image` returns the string that was set, or an empty string for null.